The walk progress dialog always reads "ドキュメントを収集しています..." above its count. That is fine for the first-start collection walk. Other walks that do not collect documents reuse the same window, such as searching for documents that have gone missing after being moved. For those, the heading is wrong. Callers need a way to set the heading line to fit the work being done.

Right now CWalkProgress builds its heading as a local QLabel named title in the constructor. It sets the collection text there and adds the label to the QVBoxLayout. After that nothing holds on to the label, so its text can never change. The moved-document following being built around CMoveFollower will probably run walks of its own, for example when the user picks 見つからない文書を探す. Those walks want this dialog's count, folder line and cancel button, but a heading of their own.

The fix is small. I keep the heading label in a member, m_titleLabel, next to m_countLabel and m_folderLabel. The header initializes it to nullptr, and the layout uses the member. I add a public setTitle(const QString&) that sets the label's text. The constructor still sets the collection text, so the first-start walk looks the same without any change on its side. I prefer this to a second dialog class or a title argument to the constructor: the window is reused across walks, so a setter fits. Because nothing restores the default text, a caller that reuses one instance probably has to set the title again for each walk. A test should check that after setTitle the label shows the new text, and that without it the default heading stays.